Making a thumbnail today decodes the whole picture into memory and only then shrinks it. Very large pictures therefore either use a lot of memory or are refused as if they were broken, and the thumbnail is lost. Thumbnails should be made without holding the full picture where possible. A picture that is only too big for the limits should still get a thumbnail, or at least keep its entry, and be retried on a later run instead of being treated as unreadable.

Right now makeThumbnail calls File2Bitmap into bOriginal, returns false on any failure, and otherwise resizes into bFinal and clears bOriginal. File2Bitmap reduces every failure to a bool, so a picture that hits the raster limit or runs out of memory looks the same as a corrupt file. The codecs can now tell these cases apart: ImageTooLarge and bad_alloc both come back as TooLarge, and they also offer averaged and reduced decoders. My plan is to try File2BitmapAveraged straight into bFinal first, so the full raster is never built where the format allows it. Only if that returns TooLarge do I fall back to File2BitmapReduced at no smaller than ThumbWidth by ThumbHeight, then MyResizeBitmap.

An Undecodable result still returns false, as before. If even the reduced decode is TooLarge, I keep the entry with a blank thumbnail and return true without writing a cache file, so a later run tries again. bOriginal has to be cleared on that path too. Tests should check that an oversized picture keeps its entry and leaves no cache file, and that a corrupt file is still rejected.